Each data set element keeps every DD PARM record and the DD PARMS text around only so that sysout, dummy and in-stream can be worked out later. That is wasteful and spreads the classification rules over several places. The three facts should be recorded while reading, with the same results as today.

Today both readers store raw parameter text on the DataSetElement. The DD PARMS record goes into parmsText, which may be cut short when long. Each DD PARM record, or the XML parm element, goes into parms. ClassifyDd then splits all of that text at top-level commas afterwards and sets the sysout, dummy and instream flags. Nothing else appears to need the raw text, so I can classify as each record arrives. I will call NoteParameters(text, kind) from the DD PARM, DD PARMS and parm handlers. It folds the flags into element.kind, which means DdKind moves into the import model header. Because the flags only ever get set to true and are never cleared, checking each record separately gives the same union as before.

The rules themselves stay the same: "*" or "DATA" means in-stream, DUMMY or DSN/DSNAME=NULLFILE means dummy, and a "SYSOUT=" prefix means sysout. Any callers of ClassifyDd probably need to switch to element.kind, which still needs a look. Tests should cover a truncated PARMS record together with complete PARM records, and check that the XML parm element sets the flags once.